If the show's data file is replaced by a FIFO, the program stalls in its startup check and never tells the viewer anything. It should refuse anything that is not a regular file, including folders and FIFOs, say why, and exit the same way it does for a missing file. The capture tool should do the same.

Today DataFileOpens calls fopen on kDataFileName in "rb" mode. To catch a folder, which some systems let fopen succeed on, it reads one byte with fgetc and checks ferror and EISDIR. A FIFO defeats this: a blocking open of a FIFO waits for a writer, so the check hangs before any message is shown. The capture tool has the same weakness, and it already checks for a regular file with fstat. So I want one shared helper, PlatformOpenRegularFile in platform/input_file.h. It opens without blocking, takes only a regular file, and hands back a reason string for anything else. Both callers then use the same logic and the same wording. Patching fopen here would leave the two copies drifting apart.

In this file the helper's descriptor is simply closed with close(), which means including unistd.h. The cerrno and cstring includes go, and why becomes a const char* that starts empty. The rest of the function, which adds the current directory and fills *problem, stays as it is, but I still need to check that it builds its text correctly from a const char*. The tests should cover three cases for both programs: a missing file, a folder, and a FIFO, each failing with exit status 1. The FIFO case must also not wait, so the capture test runs under timeout. Each message should name the reason, such as "a folder, not a regular file" or "a FIFO, not a regular file".